The HTTP session API hands back raw pointers from Create, Get, Head, Post and the multipart calls. Callers must know they own the result and must wrap it by hand, and a forgotten wrap leaks. Ownership of sessions and responses should be explicit in the interface, so every caller, including the Packhall client, gets it without extra bookkeeping.

Right now IJXHttpSession::Get and Head return an IJXHttpResponse*. In ProductsInfoXmlRequest and DownloadProductRequest the client takes each one with reply.reset(...) or response.reset(...). Those locals are probably already smart pointers, since reset is called on them and !reply is tested afterward. The comment on Create says "Caller owns", and nothing in the type enforces it. I am changing the session interface so that every request method and Create return std::unique_ptr. FailedResponse builds its error reply with make_unique, so ownership is typed from the point the reply is made.

Once the return type is a unique_ptr, reset(raw) no longer compiles, so each call site becomes a plain move-assignment. The null checks (!reply, !response) keep working because unique_ptr converts to bool. The second assignment to response in DownloadProductRequest, after Head, must destroy the earlier Head reply just as reset did. I still need to check that those locals are unique_ptr<IJXHttpResponse> and not some other holder, and I need to sweep other callers and test fixtures. Tests should still confirm that a failed request yields a non-null reply with its result set and status code 0.